When an import is undone, its movements are deleted, so the import history can no longer show the "De"/"Até" period for it. Both columns come out empty. The history should keep showing the period an import covered even after it has been undone.

Today GetImportacoes works out each import's period on the fly, using MIN and MAX of DTMOVREAL over the MOVREAL rows that carry its NRLOGIMP. DesfazImportacao deletes those rows, so after an undo both subqueries return NULL and the period is lost. The only way to keep it is to store it on LOGIMPEXTR before the delete. I add a fifth schema version to kVersions. It holds two ALTER TABLE statements that add DTINICIO and DTFIM. The {date} placeholder leaves ForDialect to pick the column type for each dialect. kSchemaVersion presumably has to become 5 so the array size matches; that still needs a look.

In DesfazImportacao I fill both columns just before the DELETE. The listing query takes COALESCE of the stored value and the live subquery. That way imports that were never undone, and rows that existed before the migration, still show their period. A test should import, undo, and check that GetImportacoes still returns the same dates. It should also check that an upgraded database gains the two nullable columns.